When a flash request targets a region that the target file does not define for this device, WriteImage still opens the image and goes on with the write. It should stop early with a clear "not supported" error, and log which region is missing, so users understand why flashing that region fails.

Right now WriteImage opens the image file through fileSystem_ and carries on. It never checks whether the target description lists the requested region at all. regions_ is indexed by the region enum and probably holds each region's layout as the target file defines it. If the entry for region.region is empty, the device has no such region, and whatever fails later will be confusing or misleading. The guard belongs at the top of WriteImage, before any file is opened. That way we fail without touching the file system, and the failure can't be mistaken for a file-system error, which the existing comment says is passed through as-is.

On an empty entry I will write a line through debugLine_ that names region.name and says the target file names none. Then I return errors_.Fail(error::kNotSupported), which keeps the usual error path. For the message I need the fmt header. I should check that fmt is already linked for this target. A test should give WriteImage a region whose regions_ entry is empty. It should assert kNotSupported, check that no file was opened, and check that the debug line names the region.